The level-up page of the battle results has no drawing test, unlike the victory page and the stat page. It should draw its title with its top at row 180 starting at x 264, in a box from y 172 to 204. Below it, in a box from y 212 to 244, it should draw the line giving the member's name and new level (format "%s升第%d級"), with its top at row 220 starting at x 208. Both boxes run from x 200 to 376. A test should hold these positions so a layout regression on this page is caught.

The result pages share one drawing fixture. It has tests for the victory page, which checks its three lines, and for the stat page, which checks the name and the stat rows. The level-up page, reached when fMenu is 101, has no test. I want one that drives BattleResults on that page and checks where the title, the level-up line and the two boxes land.

The setup follows the other tests. I install SolidRasteriser so glyphs come out as solid text-colour pixels (0xFFC0), then set up gFontMedium at size 16 on a 640×480 target. Member 0 gets a static name "AB" and a fresh MemberStats at level 7, and gResultPick is 0. I call BattleResults twelve times, clearing the screen each time. That lets any fade or animation settle, and the final frame is the one I inspect. Before measuring, I assert fMenu is still 101, so a page that advanced on its own fails at that point instead of producing confusing pixel errors.

The measurement scans the text colour within a row band over x 190 to 440 and records the first row, the leftmost x and the rightmost x. The title should start at (264, 180) and the line at (208, 220). For the line's right edge I only give bounds. "AB", the three page characters and "7" come to nine bytes, so the right edge should be at least 208 + 70 and must stay inside the box, below 376. That catches a formatted string that is truncated or empty without tying the test to exact glyph widths. Rows 236 to 260 must hold no text, which catches a stray second line.

For the boxes, I check the top and bottom rows of each, 172, 203, 212 and 243. The inner edge columns 201 and 375 should have some blue. Columns 199 and 376 must stay black. Rows just outside the boxes, 171, 204, 211 and 244, must stay black at x 300, which pins the vertical extents. Finally I clear the baseStats and name pointers on gManRoles[0] so later tests don't see a dangling static.